The grid's list model turns every cell into display text as it reads rows, so the value as the database delivered it is lost. Callers that need the real number, date or time have to parse the shown text back. Computed rows cannot be put into the model, and there is no footer line for totals. I want each cell to keep its read value, shown in its column's format only when displayed, with nulls staying empty. Computed rows and a footer should display exactly like read rows. Large lists read in batches must stay consistent, and edited cells must show as typed.

Today `cellText` takes a `db::Query`, a column and a `CellFormat`, and formats straight from the query: `twoDecimals(query.decimal(column))` for hundredths, `query.date(column)` with the dd.MM.yyyy pattern for dates, and so on. The rows therefore probably hold only finished strings. That is fine for display but useless for anyone who wants the value itself. Every row also pays for a converted QString per cell, which is probably what the memory benchmark around `doctorColumns` and `peakMemoryKiB` is meant to watch.

I will read each column once with a reader chosen by the query's kind: integer, decimal, number, date, time or timestamp, with text as the fallback. The reader appends a compact typed cell to a per-row byte array. Formatting moves to display time over that packed cell. Text stays as the bytes delivered, so reading a long list does no conversion. A timestamp is stored as date and time apart, so a stamp in the hour a clock change skips stays as stored. I could keep a QVariant per cell, and the code's use of QVariant suggests it, but that costs far more per cell than the packed form. I convert to QVariant only when a value is asked for through the value role.

The formatting has edge cases to decide now. Decimal2 must accept integers, scaled decimals, doubles (rounded to hundredths) and text holding a number with a point, such as '12.5' becoming "12,50". A text that is no date shows empty under the date format. The text format shows decimals with their point, dates as dd.MM.yyyy, times with seconds, and stamps as both. Nulls of every kind show empty. Text entered by the user shows exactly as typed, whatever the column format.

The footer has to clear whenever its basis changes. So `setColumns`, `setQuery` and an empty `setRows` all reset it, and `footerChanged` fires when it is set.

The tests need to pin all of this down. A data-driven test runs one select per expression and format. It checks the shown text and the value from the value role, including rounding cases like -2.345 to "-2,35" and 0.125 to "0,13". It also checks that a null value comes back invalid, and that the cells before and after are still read intact. That last check matters, because a wrong reader for one column would shift everything after it. A batch test reads 3·batchSize+10 generated rows under `QAbstractItemModelTester` and checks a far row's decimal, date and text. I attach the tester only after the first `setQuery`, because it asks for more rows while a reset is still being announced and would count that against the model. Then a second query and `clear` check the row counts.

Two more tests cover the other paths. One feeds computed rows through `setRows`, with a short row, nulls and an invalid date, and sets and clears a footer. The other writes two cells through `setData` and `postRow`. It checks that the handler receives exactly those cells, that they show as typed, and that the neighbouring date keeps its typed value while the next row is untouched.